Opening a repository in a folder with no catalogue quietly starts a new, empty repository. An unmounted drive looks like an empty folder, so backups can land in the wrong place. A folder that still holds packs but has lost its catalogue gets the same treatment. Only an explicit create should start a repository. Every other open should refuse, with a message that tells the user why.

Today `open_repository(locator, read_only)` hands the locator to the construction code. For a file locator that builds a `LocalRepo` from the locator, the read-only flag, the installation key and the machine. Nothing tells it whether the caller means to create a repository or only open an existing one, so a missing or empty folder probably just gets a fresh catalogue. I'll add a `FolderUse` parameter that defaults to `FolderUse::open`. That keeps every existing call site on the safe path, and only code that really creates a repository has to pass `FolderUse::create`. The enum goes in `repo_folder.h`, which this header then includes. Passing it through `construct` to `LocalRepo` is cleaner than a separate create entry point, because the registry lookup and normalisation stay shared.

The edge cases are a missing folder, an empty folder, a zero-length `backup.db`, and packs present with no catalogue. All four should raise `RepoRefused`, in both read-only and read-write mode. The tests should pin down the exact messages, and existing tests that rely on creation need to pass `create` explicitly.